When a code scanned or typed into the item lookup holds a character that Windows-1252 lacks, the lookup fails on SQL Server instead of reporting that nothing was found. This happens with Cyrillic letters from a scanner in the wrong keyboard mode, a pasted direction mark, a byte-order mark, an emoji or a lone surrogate. Item ids and barcodes are varchar in that code page, so such a code can never match. Every store should answer "No item matches …" the same way, with no error and without sending the code to the server.

Today the conversion module can only convert text to and from Windows-1252. `toAnsi` walks the UCS-4 code points and passes ASCII straight through. For anything else it feeds the four bytes of the code point to the `toCp1252` iconv converter and uses `substitute` when the result is not exactly one byte. Nothing can ask whether a string fits without building the substituted copy, and the lookup sends whatever was typed. On SQL Server that parameter fails converting to varchar. Other stores would just search.

I want a predicate, `fitsAnsi`, that the lookup checks before setting its SQL and parameters. It returns early with the query closed, so every backend reports "nothing found" alike. I pull the per-character iconv step out of `toAnsi` into a helper that returns the byte or -1, so both functions share one definition of "has a place". Checking only for code points at or above 0x100 would be wrong: several characters above 0xFF do map, like the euro sign. The five undefined bytes' C1 controls have no mapping, and iconv refuses them. A lone surrogate comes out of `toUcs4` as U+FFFD, which also fails, so it is rejected without extra handling. ASCII skips iconv entirely.

The header needs the declaration and a comment about the C1 controls. Tests should cover Cyrillic, U+200E, U+FEFF, an emoji and a lone surrogate, each leaving the query closed. The tests should add a store item whose id is outside the code page, to show the early return wins even where a store could match. "Café" must still reach the server. The UI tests need a way to type non-ASCII keys.